Two fill-picture features are missing. First, a picture cannot be drawn transparently. A BMP picture (which has no alpha of its own) should be able to leave out one key colour: either a colour the user sets, or, when none is set, the colour of its bottom-left pixel. Other image formats should keep drawing as they are. Second, a tiled picture with a custom picture width and height is still tiled at the image's own size. The tiles should take the custom size, and a custom size with no area should draw nothing.

Today `TGDIPPicture::GDIPDraw` loads the image and, if it loaded, draws it scaled into the rectangle. Nothing about transparency is stored on the picture. `FillRect` builds a tiling texture brush from the image and fills the rectangle, so each tile always has the image's native size. The fill already has `PictureSize` with `psCustom`, `PictureWidth` and `PictureHeight`, but nothing carries those values down to the texture.

For transparency I am adding `Transparent` and `TransparentColor` (default `clNone`) to the picture and registering them as properties. Their setters fire `Changed` only when the value actually changes. `Assign` has to copy both fields before `SetData`, so that a single change notification covers the full state. I am limiting the colour key to bitmaps, checked through a new `IsBitmapFormat` query, rather than applying it to every format. PNG and similar formats carry their own alpha, and keying them would punch holes in images that are already correct. When the key is `clNone`, I read the pixel at (0, height-1). Otherwise I convert the colour with `ARGB(255, …)` and draw through a colour-keyed image call. This means the flat interface needs `IsBitmapFormat`, `GetImagePixel` and `DrawImageRectColorKey`.

For tiling, I would rather not change the existing two-argument `FillRect`, whose current callers expect native-size tiles. Instead I am adding an overload that takes a tile width and height. Both versions go through a shared helper that takes an optional tile size. When a size is given and it differs from the image size, the texture gets a scale transform of tile size divided by image size. This is cheaper than re-rendering a resized bitmap, and the wrap mode stays `Tile`. Edge cases: a zero or negative tile dimension returns before any texture is created; an image reporting zero width or height skips scaling to avoid dividing by zero; a tile size equal to the image size adds no transform. The fill's tiled, custom-size path probably needs to call the new overload, and that still needs a look. The flat interface also needs `ScaleTextureTransform`.

The recording double has to support all of this. It needs a `'B'` byte form that decodes as a BMP whose pixel (x, y) is 0xFF00xxyy, so the sampled key is predictable, plus recordings of the new calls and a per-image record of whether it is a bitmap.

The tests should pin down four transparency cases. A BMP with `clNone` reads pixel (0, 7) of a 16×8 image and keys with FF000007. A BMP with `clRed` keys with FFFF0000 and reads no pixel. A non-transparent BMP draws plainly. A non-BMP stays plain even with a key colour set. For tiling, a 4×8 image tiled at 6×2 should create the texture, scale it by 1.5 and 0.25, and fill the rectangle. Setting the width to 0 should produce no texture and no fill at all.